Today an alarm set with Set Alarm does not reliably survive the program being killed. If the process dies without a clean quit, for example by SIGKILL, the next start may arm nothing, or whatever the hour, minute and second fields happened to show, instead of the alarm the user actually set. This is worse after Reset, which fills the fields with the current time. What is wanted: once an alarm is armed, it is kept at once. A later start with auto-start on should arm that same alarm, whatever the fields show and however the program ended.

The end-to-end test in the X server starts the window in AM/PM mode with 7:30:00 in the fields. It types 13 into the hours field and clicks Set Alarm. It expects the "range of 0 - 12" message box and no "alarm set for" anywhere in the log. It then corrects the hour to 12 and expects "alarm set for 12:30:00 PM", before ending with SIGTERM. Nothing checks what happens if the process is killed without unloading. The window class declares a restoreSettings/saveSettings pair, which suggests the fields probably reach the settings only on a clean exit. A killed program then loses the alarm.

The fix I want is to write the armed fields to the settings at the moment of arming. I also want to remember whether the armed alarm is the one held in HH, NN and SS. Saving the fields at some other time would be wrong, because Reset deliberately fills them with the current time while leaving the alarm alone. A save at Reset, or at quit, would store a time the user never armed. Storing at arming also means a clean quit showing other fields still brings back the real alarm. The unit tests cover that case, and here I extend the X test to prove the same across a real kill.

The test now starts with AutoStartMenu set to True, so the start itself must log "alarm set for 7:30:00 PM". That breaks the old check that no "alarm set for" appears anywhere in the log. I record the log size right after the start and search for "alarm set for" only from that offset on. That still proves the rejected 13 did not arm anything.

After the 12:30 alarm is set, the test presses ctrl+r to reset. It then waits up to five seconds for the settings file to hold HH="12", so that the kill does not race the write. It sends SIGKILL, waits for the exit, and starts again with a fresh log. It expects "alarm set for 12:30:00 PM", not the time Reset put into the fields. Two details matter here. Hour 12 in AM/PM mode must come back as PM. The stored value must be the hour as typed, not the current time the fields now show. The test still finishes with SIGTERM and expects exit code 0 from the restarted process.